A system file saved by an earlier version can carry captions naming the Saturday that version guessed at start, not the list's own day. Loading such a file should show the list's real day. The seed corpus should also hold a file like that, so loading it keeps getting exercised.

SystemSeeds writes seed files for the system-file reader. Today it writes only rich.Tr7, built by test::BuildRichSystem and saved with WriteSystemFile, so it always carries this version's layout. The loader is getting a spare-text line that opens with the "T7-lista;" mark. When that mark is missing it treats the file as an earlier version's, and then it fixes the caption day against the bet-file date. None of the seeds reaches that path yet.

I'll reuse the rich system and its window. I set the main, board and graph captions to name "Vermo 2026-12-19", the main and graph ones after a "Trabol T7 v. 10.14" prefix, padded with spaces. Then I write it and clear the line that starts with "T7-lista;", which gives the earlier shape without building a separate fixture. The result goes to earlier_guessed_day.Tr7. Clearing the line instead of deleting it keeps the line count, so the reader's field order still matches. The caption day gets compared with whatever bet-file date the rich system holds. Tests elsewhere should pin down that a loaded earlier file shows its bet-file day and that a file of this version keeps its own day.